When a lookup combo has no Selected columns, its drop-down list and its key search fill in a column on their own, and they choose different fields. On a dataset lookup field, the list should show the field the combo displays, in both cases.

Today, with Selected empty, two places fill it in, and each uses its own source. `PrepareForKeySearch` (under `orderByDisplay_`) adds whatever `table->FindField(searchField_)` finds. `DropDown` adds `Binding().LookupField(0)`. On a dataset lookup field, neither is the field the edit actually shows, which is the lookup result. So the list column, the search field taken from `selected[0]`, and the index picked by `SelectIndexForFirstListedField` can all disagree with the text in the combo.

I want one helper that both paths call. It adds a single entry (name, display width, label) for `Binding().DisplayField()`, and it does nothing when Selected already has entries or there is no display field. That binding accessor probably resolves to the result field for lookup fields and to the lookup field otherwise. Keeping the two copies and only patching their sources would let them drift apart again. In `DropDown`, `BindLookupFields(true)` has to run before the helper, so the binding is current when the display field is read. The helper leaves Selected empty when there is no display field. In that case `searchField_` stays as it is and the index selection receives the empty list, so that path still needs a look.

Tests should cover three cases:
- A combo on a dataset lookup field with empty Selected shows the result column on drop-down.
- Key search with `orderByDisplay_` sets `searchField_` to that same field.
- A non-empty Selected is left untouched.